Tunnel operations don't do anything yet. Checking tunnel status, connecting, disconnecting and renewing all come back as a disconnect failure saying "not available", so the app can never set up or manage a tunnel. Each of these operations should run the real tunnel logic and report its actual result back to the app.

OperationCall is the visitor that turns each queued operation into a result Message. Right now it has explicit handlers only for the profile and account operations: LoadProfile, SaveProfile, CreateAccount, OpenAccountPage and the others in between. A catch-all template handles everything else and answers with Disconnected{failure("not available")}. So op::CheckTunnelStatus, op::ConnectTunnel, op::DisconnectTunnel and op::RenewTunnel all fall into it. Even a status check or a renewal reports a disconnect, which is the wrong message kind.

I'll include the tunnel flows header and add one overload per tunnel operation, each pairing a call with its message. check_tunnel_status() produces StatusChecked. connect_tunnel(profile) produces Connected. disconnect_tunnel(tunnel, profile) produces Disconnected. renew_tunnel(tunnel, profile) produces Renewed. Then I'll drop the template fallback rather than keep it. Without it, any operation added later without a handler fails to compile instead of silently reporting "not available". That only works if every alternative in the operation variant is now covered, so I need to confirm nothing else was relying on the fallback.

Tests should send each tunnel operation through the dispatcher and check that the matching message type comes back carrying the flow's result.